DrawMapped misbehaves when it is given a destination position near the int32 limits. The per-pixel position is computed as x plus column and y plus row in plain int, so it can overflow and wrap into the visible area. Pixels then appear where nothing should be drawn. A picture placed far outside the target, at either extreme, should leave the target untouched for both the indexed and the high-colour source paths. This should match how the other blits already clip extreme positions.

Today DrawMapped loops over the overlap of source and destination sizes, rows and columns, and writes each pixel with SetPixel(x + j, y + i, …). That happens in the high-depth branch, where it first converts the source to 24 bits and looks up the nearest palette index. It also happens in the 8-bit branch, which maps indices through a table and skips the colour key. The sum is computed in int. With x at the int maximum and j at least 1, it overflows, which is undefined behaviour and in practice wraps to a large negative number. Negative coordinates near kMin cannot wrap this way, because the row or column added is never negative. Whether SetPixel itself rejects out-of-range coordinates I still need to check, but even so the wrapped value is the problem.

I'll widen the arithmetic rather than precompute a clipped rectangle, because this routine writes pixel by pixel anyway. A small local lambda can take the position as std::int64_t, test it against 0 and against Width() and Height(), and call SetPixel only when it is inside, narrowing back to int there. Both call sites then pass std::int64_t{x} + j and std::int64_t{y} + i. The test should cover an 8-bit source with a different colour table and a 24-bit source. It should place each at (kMax, kMax), (kMin, kMin), (kMax − 1, 0) and (0, kMin + 1) with key −1, and assert that every pixel of a zeroed 4×4 8-bit target stays 0.